The main window can only show the current file names. Before pressing Rename, the user has no way to see what each file will be called, so mistakes turn up only afterwards. The window also has no menu bar, so there is no way to refresh the folder view or see version and licence details. I want an optional preview of the new names beside the form, with a width the user can drag, and a menu to toggle it, refresh and show About. The pane choice should persist between runs. Keyboard and screen-reader use also needs work: each option group should be a single Tab stop, and the folder label's text should be read aloud.

Right now every control is parented directly to the frmVarnex widget. Form_Resize passes the whole outer size to layoutForWindowSize and then calls placeControls. The window has nothing else in it. To add a menu bar at the top and a preview pane on the right, I need the designed layout to keep working in its own coordinates. So I'll create a child widget, form_, before createControls and parent the top-level controls to it: the selection option buttons, the three frames and the bottom buttons. A new placeChrome then sets the geometry of the menu bar, form_ and the pane. Form_Resize lays out for the outer width minus the pane width whenever the pane is visible, and then calls placeChrome.

The preview itself runs in a PreviewRunner. It is built in createParts from the file system service and a callback, previewRequest. That callback collects the selection mode, the folder, the file list entries (in Files mode only), the rename options, the attribute choices and the recursive flag. The runner has to learn about changes in those choices, so I'll pass it to watchChoices. setChosenFolder also needs to make it reread. That call is guarded with a null check, because setChosenFolder can probably run before createParts has built the runner. Refresh resets the folder preview and rereads. During a rename, the runner is put on hold and the menu is marked as running. Afterwards the runner rereads, because the folders have changed underneath it, and then the hold is released.

Showing the pane should widen the window rather than squeeze the form. setPreviewShown therefore adds the pane width to the outer width, or subtracts it, but only when the window is in the normal state and visible. A maximized window keeps its size and the form gives up the room instead. Dragging the pane works the same way in setPaneWidth. It never goes below PreviewPaneChoice::MinimumWidthTwips, and it changes the outer width only in the normal state. Both paths write the choice to settings immediately, so the exit sequence does not need to change. When Form_Load restores the stored choice, the stored outer size already includes the pane. So I set visible directly instead of going through setPreviewShown, which would widen the window a second time. The runner is activated only at the end of Form_Load, after the stored choices have been applied.

The menu bar takes height from the form. The layout leaves a bottom margin of 600 twips inside the outer height. If the menu bar is taller than what is left of that margin after the frame height, the bottom buttons would be cut off. So, once, I grow the requested outer height by the menu height. This happens only when no height was stored: a stored height already reflects what the user chose. settleOuterSize calls it again once the real frame height is known.

For keyboard users, makeOneTabStop must run after applyFocusOrder, for every button group. Tab then lands on the selected option, as it does in any radio group, and the arrow keys move within the group. exposeLabelText on lblFolder lets a screen reader say "Folder" and then the path. The menu also needs setFilesMode from optFolderFile_Click.

For tests, the focus-order expectation changes: in the folder/Replace Text row, Tab should now land on optIncludeExtension(1), the selected option, not on index 0. I'd also pin down the following. Toggling the pane in a normal window changes the outer width by exactly the pane width. A maximized window keeps its size. The pane state survives a restart without widening the window twice. Rename leaves the preview freshly reread.